Two kinds of TIFF file load badly in the viewer today. When libtiff cannot read or decode part of a TIFF's picture, FreeImage still returns a bitmap and fills the unread part with black rows or stripes. The viewer then shows it as a good picture with no warning. TIFF pages of 64-bit float colour are refused outright. The wanted outcome is that a partly unreadable TIFF is reported as damaged, the way a truncated JPEG already is, and that float colour pages open.

Right now `CImageFreeView::LoadFile` only checks for damage that FreeImage leaves unreported in one case: it compares `JpegEndedEarlyCount()` before and after the load, and a truncated JPEG becomes `ImageFailure::kDamaged`. TIFF has no such check. A strip or tile that libtiff fails to read comes through as black with `failure == kNone`. I'll copy the JPEG pattern. I take `TiffReadErrorCount()` before the load. After it, when the result is still `kNone` and `fif == FIF_TIFF`, a changed count returns `kDamaged` and logs a warning. Probably the counter is fed by a libtiff error handler that counts only pixel-read errors. The decode helper does that with `IsTiffPixelReadError`, so stray warnings or tag complaints will not mark a file damaged. Whether the in-process counter works the same way still needs a look.

The float pages go into `LoadSource`, next to the existing grey-page road. When `TiffFloatPageReadHere(storage)` holds and we are not reading only the header, `DecodeTiffFloatPage` reads the page through `SourceBytes`. The grey check comes first, so a page both functions accept goes the grey way. One thing is unclear. If the count runs across both FreeImage's refusal and our own read, errors FreeImage hit on a page we then read again could still be counted here. The helper subtracts the count from before its own read for this reason. That needs checking in this path.

Tests should cover three cases. A TIFF with a corrupt strip must load as `kDamaged`. A clean TIFF must still load fine. A 64-bit float RGB page must decode to `FIT_RGBF` or `FIT_RGBAF`.